The text writer can write numbers, strings and booleans, but not colours. It also cannot put the standard signature block at the head of a file, the block that names the application and the program version. Files that need either have to be built by hand. The writer should produce both in the form readers already expect.

Today CTextWriter offers AddValue overloads for ints, floats, strings and bool. Each goes through AddFullValueLine, which pads the key to the value column and takes the current indentation into account. I am adding a CColour8 overload that writes the colour's ToString() text in double quotes, "0xRRGGBB" with no alpha. Going through AddFullValueLine keeps the filler and indentation rules the same as for the other values. Because alpha is dropped, a colour read back through the tokenizer's new GetColour comes out opaque. A test should pin both the exact text and that round trip.

The signature block follows a fixed tab layout and is not indented. So I push its lines directly into mLines and skip the indenting helpers. The block holds the name from GetApplicationName(gApplication), then the version, with the minor part formatted to two digits, then the build number. This needs Globals.h and the new gVersion constant. Tests should check the exact six lines under a non-zero indent. They should also check that a reader can SkipBlock past the whole block and reach the end of the file.